The SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS and TRIBBS.SYS readers write straight into the global door session while they parse, and they read the live clock along the way. As a result, none of them can be run on a file's bytes alone. Tests and fuzzing have to set up global state first, and the results change with the time of day. I want each of these formats parsed from its bytes and a given time into a record, with no side effects, and then applied to the session. What the door sees and reports must stay the same.

Today each of the four readers is a `parseX` function wrapped in `guarded`. It assigns field after field into `session`, so a failure partway through leaves the fields it already set in place. SFDOORS takes `lastCallDate` from `clockDateText()` and the logon time from `clockHoursMinutes()`. GTUSER works out minutes left as the limit minus the minutes since logon, using `clockTimeText()`. TRIBBS also stamps the logon time from the clock. The `readX` wrappers set `dropFileFormat` to bare numbers, 7 through 10, and pass the return code to `checkParse` with the location numbers 120, 75, 45 and 73.

The problem is that parsing, mutating the session and reading the clock are all tangled together. A harness can't just hand bytes to SFDOORS and check a result. It gets whatever is already in the session, and a date that depends on when it runs. The fuzz harness already shows the cost: it sets `dropFilePath` and other globals before each call.

My plan is to move these parsers into the pure reader set as `dropread::sfdoors`, `userinfo`, `gtuser` and `tribbs`. Each one takes the bytes, a clock value where the format needs one, and a starting record, and returns a `Read` that holds a record and perhaps a refusal. The starting record matters most for USERINFO. It is read after DOOR.SYS and layers its fields on top, so it gets `session` as input rather than an empty record. I considered a lighter fix that keeps the mutating parsers and injects the clock. That would fix the time dependence but still tie every reader to the global, so I'm not doing it. In the door, `readX` becomes three steps: set the named format constant, read the text file, and pass the result to the shared `settleDropRead` with the same location number. `settleDropRead` copies the record into the session's `DropRecord` part before it checks for a refusal, so partial state lands on the session just as it did under `guarded`.

The details I must keep exactly as they are:
- SFDOORS and USERINFO trim their lines, but TRIBBS does not trim its lines as a whole. It only trims lines 5, 6, 16 and 18.
- SFDOORS turns a zero speed on line 5 into "LOCAL", and only takes line 33 as `fossilText` when that line is not empty.
- GTUSER searches for the blank after word 7 starting one character later, and fails with `kIllegalValue` if any of the nine blanks is missing.
- TRIBBS fixes `lastCallDate` to "01-01-80" and `timesOn` to 1.

The clock the door passes in is probably built from the platform clock, so live behaviour should match.

Several other places change along with this. `readGtuserPortAndNode` collects up to two config lines and hands them to a pure reader. Path lookups move to `dropFileLocalPath`. `parseDropFileBytes` dispatches to the pure readers and applies their records. USERS.SYS moves to `dropread` the same way. The fuzz harness becomes a call to a reader with a fixed clock and an empty record. This file stops including `platform/clock.h` and includes `dropfiles/dropfiles.h` instead.

Tests should feed fixed bytes and a fixed clock and compare whole records. Specific things to pin down:
- The SFDOORS date built from "12-12-2026".
- GTUSER minutes left at a known time.
- TRIBBS keeping the padding on lines it does not trim.
- USERINFO keeping the DOOR.SYS fields it doesn't overwrite.
- A GTUSER line with too few words, which must still be refused with the same code that surfaces at location 45.